When the reset program pauses after the user answers the erase question, a terminal resize or a continue signal redraws the screen. After that redraw, the cursor shape the run set for the question is no longer given back when the program ends. The user's own shape, such as a steady bar, is lost, even though every other end restores the terminal's modes. Whatever redraws happen during a pause, the user's Alt-as-ESC, autowrap and cursor shape should all be back as they were when the program exits normally.

At present `ModesAskedNow` decides whether the cursor style needs giving back by checking `g.shown.shape != CursorMark::kHidden`. That works only while the shown state still holds the shape the question set. `ForgetShownScreen` builds a fresh `Shown` and carries over only `alt_escape` and `full_key_reports`. A resize or a SIGCONT during a pause probably goes through it, and the redraw happens with the cursor hidden. So the shape now reads as hidden, and the run concludes it never changed the cursor style, even though the terminal still shows the question's shape (style 3) instead of the user's 6.

The fix is to record that the run changed the shape, not just what the shape is now. I'll use a `shape_changed` flag in `Shown`, have `ModesAskedNow` consult it, and carry it through `ForgetShownScreen` just as the keyboard modes are carried, so a forgotten screen doesn't forget a debt. Keeping "hidden" as the test is wrong for two reasons: hidden is also a legitimate state after the run changed the shape, and before the question it means nothing was changed. Wherever the shape is actually set needs to raise the flag. That code still needs a look to make sure every path that sets a shape does so.

For the test, I'll add one to ResetProcedureTest. It runs once with a resize and once with SIGCONT. It starts with changed modes, waits for the question and for cursor_style 3, answers "y", and waits for "Erasing". Then it triggers the redraw, presses nothing so the pauses run out, and expects exit code 0 with modes equal to the user's. `kUsersModes` currently lives further down, by the MrvresetTest cases, so I'll move it to the top of the file next to the other constants so both fixtures can use it.